Pagewing's dialog shows a busy pointer only while it is inside a library call, using its own wrappers around the user interface and the driver. This is fragile and hard to follow. The pointer should stay busy for the whole of a Browse, Open, download or test-screen command, and the normal pointer should show over the message boxes. The dialog should be simpler to wire up.

Today the dialog keeps a CCommandBusyCursor and feeds it to two wrappers. CBusyVf620Calls wraps the library calls and CBusyAwareUserInterface wraps CWxUserInterface. RunCommand builds a small guard that calls End() when the command returns. So the pointer follows individual driver calls rather than the command. A download or the test screens (which sleep on the clock between screens) are really one long blocking command, so I want one scoped wxBusyCursor in RunCommand. The comment then says the busy pointer covers the command and the normal one shows over its boxes; I still need to confirm that wx actually behaves that way. With that in place the wrappers go away. m_ui becomes the plain CWxUserInterface, and m_driver becomes a plain reference to the CVf620Calls passed in.

The same cleanup lets CPagewingDlg drop its separate layout CControlAccess. It can enable Open and Close through m_controls, and the page combo is built from controls alone. Every construction site needs updating: this dialog, the test fixture, and probably anything else that builds CPagewingDlg. The About box and dialog IDs probably belong in a shared IDs header instead of the dialog headers, and the busy-cursor include goes. Tests should still pin down that a successful open disables Open and enables Close, and that a successful close reverses this.